The `sim` command always opens its MIDI ports on whichever system it finds first, and it replies instantly. Users want `--api alsa|jack` to choose the MIDI system and `--wire-speed` to make the simulated unit reply at real MIDI wire timing. Without these, tools cannot be tested against a specific backend or against realistic timing.

Today the option parser in Apply knows `port-name`, `sim-memory` and `device-id` for the simulator, but it has no way to ask for a MIDI system. In ParseArguments, `simulator` is the only flag that takes no value. Its error text is hard-coded as "--simulator takes no value". I am adding `api` to Apply. It accepts only "alsa" or "jack" and otherwise fails with "--api takes alsa or jack". An unset `api` keeps its meaning of "whichever is there"; an empty value given to `--api` is refused. `wire-speed` is a boolean flag, so I fold it into the existing no-value branch rather than copying that branch. That means the error message has to be built from the option text.

Arguments gains `api` and `wireSpeed`. RunSimulator maps them onto the port system and the unit's faults. A test should check that `--api jack --wire-speed` and `--api=alsa` parse correctly. It should also check that `--api oss`, a bare `--api`, and `--wire-speed=yes` are each refused.